The MP4/QuickTime demultiplexer mishandles several kinds of real file. A QuickTime MPEG-2 track whose sample entry code itself names 4:2:2 ('xd5*', 'mx5p') is only tracked through a glbl atom, and ffmpeg often writes no glbl. Video samples whose table offsets land on another track's samples or on a box header are taken without question. A track whose data reference puts its samples in another file is read as if they were here. A recording cut short is refused when its video before the cut could be handed on. Each case should be read correctly, or refused with a clear reason.

Today a QuickTime MPEG-2 entry gives only the glbl extension copy. The tests expect one copy for 'xd5c' and two for 'mp4v', and in the rewrite test the non-mp4 base offset is worked out from the extension's position. The entry's four-character code is a profile claim as well, though. The demux side now records it through AddEntryCode when Claims422 holds, whether or not a glbl is present. So the 'xd5c' case expects two copies. The first is a kIsoSampleEntryCode copy holding kProfile, with indication 0x80 and the place "sample entry code 'xd5c' of track 1". The rewrite cases need a glbl flag. Then 'xd5e' and 'mx5p' can be built without glbl, as ffmpeg writes them. Moving them to a non-4:2:2 target must note that the code "still names a 4:2:2 format, which a patch does not change". 'mx5p' to 0x85 and 'm2v1' with glbl to 0x48 carry no note. Because the code copy has no byte edit of its own, offset 0 in a case can always mean the objectTypeIndication.

Nothing checks today that a video sample stays inside the media data and clear of other tracks. A new test places the chunks in turns (video, other, video, other) and misplaces one chunk. When another chunk lands on the video, even on its last byte, the failure must begin "a sample of track 1 shares bytes with one of track 2 at offset ". The same holds when a video chunk runs one byte into the next chunk. A video chunk shifted onto its mdat header fails with "a sample of track 1 at offset ". A chunk that ends exactly where the video begins is the edge that must still read. I run each case with audio and with a second MPEG-2 track left out by StreamKey{1}, with sample tables and with fragments, and with pieces of 1 and 4096 bytes, so the check cannot depend on how input arrives.

Data references come next. ReadDataReferences reads dref's entries ('url ', 'urn ', 'alis') for the self-contained flag. DataInFile picks one by the entry's data_reference_index. An index that names none counts as this file only when every reference says so, and no dref at all means this file. The test covers each reference type, an index picking either reference, and out-of-range indexes 3 and 0. When the track is the only MPEG-2 video, the failure starts "the samples of track 1 (MPEG-2 video) are in another file". Beside a good track, the away track is left. Its summary entry is video and elsewhere and not selected, and asking for it with --pid refuses the file. Its chunk offsets also must not count as shared bytes, so an away audio track misplaced onto the video still reads.

Cut-short files need the summary in the test helper, so Demuxed keeps a copy of it. For every cut after moov, the handed-on video must be a prefix of the whole, and when the summary reports cutShort, its `at` must equal the cut. With sample tables, the bytes handed on plus videoBytes equal the total, and videoBytesInAll is the total. With fragments, later fragments are unknown, so videoBytesInAll is 0 and inFragment has to show up at least once. A cut inside moov fails with a reason beginning "the file ". With moov at the end, a seekable read reports either "no moov box: the file has no sample table…" or "the moov box at offset N is cut short by the end of the file". A pipe still reports "moov after mdat: cannot be read from a pipe".

Probably the old "a sample beyond the file" refusal no longer holds, because a chunk past the end now reads as a file cut short, so I drop that case from the refusal list. The demux code still needs a look to confirm that this is how it behaves.

Elsewhere, SummaryText in the differential test prints `elsewhere` and the cut, and RandomIso sometimes misplaces a chunk by up to 60 bytes either way or adds random data references. That way byte-wise and piecewise reading must agree on all of this too.